When a server refuses to resume a kept partial download, the restart resets less than a fresh retrieve does. For example, a local-failure flag from the abandoned attempt can carry into the new one. The restart should begin as cleanly as a new retrieve.

Two paths handle a refused resume: RestRefused and ResumeRefused. Each clears Resuming, empties the local file through RestartFromZero (or reports LocalWriteFailed), and zeroes RestartAt, RetrieveOffset and SyncedUpTo, with the same code copied in both. ResumeRefused then resets the data-connection state by hand: Transferred, DataLinked, DataGoAhead, Aborting, PeerEof, DataEof and RetrieveReplyOk. Retrieve resets the same set and also clears LocalFailed, which ResumeRefused skips. That drift is the bug.

I'll move the local start-over into one helper that returns false when emptying the file fails, so both callers return early as they do now. The per-transfer reset goes into a second helper that Retrieve and ResumeRefused share, so the two lists cannot drift apart again. RestRefused doesn't need the second helper, because it goes straight on to RETR. The refusal text should be trimmed with the shared host TrimRight rather than a hand-written loop that strips only CR and LF. That probably also drops trailing spaces, so the notice text needs a look. While in the header, I'll move the comment on FactIsFolder, which describes FactsFromMlst, to FactsFromMlst. A test should check that a refused resume after a local write failure restarts with LocalFailed cleared, and that a failed RestartFromZero ends the retrieve without sending RETR.